When the sale window refuses a member card, because the number is unknown, not opened, void or expired, the cashier is sent back to the card box. The refused number is still in the box and not selected. The box accepts only digits and Backspace, so the next number typed or scanned runs on behind the wrong one and the cashier has to clear it by hand. After a refusal, the box should hold the focus with the refused number selected, so the next number replaces it. This should work whether the cashier left with Enter or F2.

Today the card check, Edit9Exit, runs from the window's event filter on the card box's FocusOut. It runs only when the new focus widget belongs to this window. On a refusal it shows the message and calls Edit9->setFocus(). Nothing selects the text. Even a selectAll there would probably not last, because the check runs while the box is still losing the focus. The box's own focus-out handling comes afterwards, clears the selection and hides the cursor, so the number stays as typed and new digits are appended to it.

My plan is to run the check from QApplication::focusChanged, when the old widget is Edit9 and the new one is inside this window. By then the box has fully lost the focus, so setFocus followed by selectAll sticks. This keeps the existing rule that a message box, a dialog, a drop-down or closing the window does not trigger the check. The destructor currently removes the event filter so the check cannot run while the window is taken apart. It now has to disconnect that focusChanged connection instead. The FocusOut branch for Edit9 in eventFilter goes away, but the filter stays installed for the key handling.

The test should cover both ways of leaving the box, Enter and F2 to the code box, across the refusal kinds: unknown 8099, not opened 8003, void 8004 and expired 8005. For each, it checks that exactly the expected message appears, that Edit9 has the focus again, and that its selected text is the whole refused number. Typing 8001 should then leave the box reading just 8001. Enter should load the member 王五 into Edit2, and no second message should appear.